The capture class header leaves important limits unexplained. Its packet queue caps the number of packets with a bare number, and nothing tells readers what happens when a window reads too slowly and the queue fills. It also does not say when the master volume is read. Callers need these limits and timings stated plainly so they can rely on them and keep up with the queue.

Right now `PacketBuffer` is built as an `audio::PacketFifo` with `kPacketBufferSize` (1 MiB) and a literal 4096 for the packet-count cap. `kPacketBufferSize` is a public named constant, so the count cap should be one too, next to it. That gives a single place to change it and something tests and callers can refer to. A comment at the call site alone would still leave a magic number, so I prefer a named constant.

I also want the member comment to say what overflow does. At 2 channels and 8 bits, 1 MiB holds roughly 10 seconds at 48 kHz. The comment will say a window that falls further behind than that loses the oldest packets. I still need to check in `PacketFifo` that it really drops the oldest packets, and does not refuse new ones, before I write that down. The same goes for `GetMasterVolume`. I'll note that the volume is read at the start and again on each `ReadSamples` while it is being followed, but only after I confirm in `ReadSamples` that it re-reads it. A test should fill the queue past both the byte limit and the packet-count limit and check that the oldest packets are the ones lost.